The Rijndael block functions decide how many bytes to write, and how many rounds to run, from whatever the key schedule holds. The schedule is an opaque buffer passed in by the provider's exported entry points. If it was expanded for a different block size, or holds an out-of-range round count, a call can write more than one block or read past the round keys. I want each block function to always process exactly the caller's block size and never run more rounds than Rijndael defines. Output for well-formed schedules must not change.

Right now EncryptBlock and DecryptBlock take only a Schedule, the input and the output. They switch on schedule.columns to choose EncryptColumns<4>, <6> or <8>. Any value other than 4 or 6 falls through to the 8-column instantiation, which stores 32 bytes. Inside EncryptColumns and DecryptColumns the round loop runs from 1 while round is below ks.rounds, and it advances rk by Nb each time, so the number of round-key words read depends entirely on that stored count. Both fields come from the schedule bytes that the provider receives as a const void* and casts to Schedule.

The trouble is that the caller's block size is fixed per provider build, but the schedule is just memory the caller hands over. A context holds separate encrypt and decrypt schedules and calls through provider function pointers. If one of those schedules was never expanded, or was expanded by a build with a different block size, the columns field no longer matches the buffer the caller allocated. With a stray columns value the default branch writes eight columns into what may be a 16-byte block. With a stray rounds value the loop walks rk past the end of ks.words. Either way the output is not one block of the caller's size.

The fix I prefer is to make the block size a parameter the caller supplies. The provider wrapper already knows kColumns at compile time, so Encrypt and Decrypt there can pass it straight through, and the schedule's own columns field stops steering the output width. I considered checking schedule.columns against an expected value and bailing out, but the block functions return void and the exported wrappers just return 0. Adding an error path would change the exported contract for no real gain when the caller knows the answer anyway. For rounds there is nothing equivalent to pass in, so I clamp it locally: rounds is ks.rounds when that is below 14, otherwise 14. Rijndael never uses more than 14 rounds, which is the 8-column case, and the words array is presumably sized for that maximum. That needs a quick check against the Schedule definition and its static_assert against kScheduleBytes.

Edge cases: any valid schedule has rounds of 10, 12 or 14, so the clamp never changes a legitimate result, and the final-round code after the loop still runs once. A rounds value of 0 or 1 skips the loop exactly as it does today. Since columns now comes from the caller, a switch value outside 4 and 6 still selects the 8-column path. Callers must only pass 4, 6 or 8, and the provider's kColumns satisfies that.

Beyond this file, the header declarations need the new int columns first parameter. I also want a comment there saying the value is the caller's block size and is never taken from the schedule. The provider's Encrypt and Decrypt need to pass kColumns. Any other caller of these two functions should be searched for and updated. While I'm here I'll reflow Column, Byte, the final-round Column call and the switch bodies to the project's formatting. That is purely cosmetic.

Tests should pin two things. First, known-answer vectors for all three block sizes must still match, encrypting and decrypting, so the new parameter plumbing hasn't changed output. Second, a block function called with a schedule whose columns or rounds field is wrong must write exactly the caller's block size, leaving guard bytes after the output untouched, and must still return. The container format tests that drive CipherContext through the providers at 16, 24 and 32 byte blocks should keep producing the expected sizes as a broader check.